The daemon driver tests with the real openvpn daemon fail on a loaded machine. They assert upper bounds on how fast a stop or a time-out ends a run, and they sleep and hope that a pause is in place. Some of what they pin down no longer holds. The management socket's private directory is now gone once the daemon has connected, and the engine now refuses some values that the daemon used to reject. Nobody checks what a run reports when its daemon is killed from outside. The cases should prove their point from what the run reports, not from how fast it happened.

Today these cases mix behaviour checks with wall-clock checks. `StopEndsARunWhoseServerIsNotThere` requires `connect()` to return within 3 s of `stop()`, and `ConnectionTimeoutEndsTheRun` requires the run to end in under 10 s. `ConnectionTimeoutPausesWhenTheClientAsks` sleeps 500 ms and then counts `CONNECTING` events as a baseline. On a busy machine any of these can fail while the engine behaves correctly. I want each time limit to guard only against a run that hangs, and each claim to come from the events and results the run reports.

For the stop case, what the 3 s bound was really after is that the daemon ended on the SIGTERM the stop sends, and not on the SIGKILL that follows if it does not end. The `DISCONNECTED` event's info names the signal, so I check that it says "SIGTERM" and drop the bound. This case also stats the private directory and expects mode 0700 while the run waits. The engine is now meant to remove the socket and its directory as soon as the daemon has connected, so that a killed host leaves nothing behind. The check therefore becomes that no engine directory exists at that point.

The rejected-option case uses "topology nonsense". That value is probably caught by the engine's own profile policy now, before the daemon ever sees it, so it no longer tests the daemon's options error. I need a value from an open set the engine cannot list: a cipher name for `data-ciphers`. The message should then start with "Options error: " and mention "--data-ciphers".

The pause case is the hardest. With an unused TCP port the connection is refused at once, so when the pause arrives there may or may not be an attempt in progress. That is why the 500 ms sleep was there. Instead I use a listening socket that never accepts or answers, with `connect-retry 1 1` and a 3 s time-out. The first attempt is then reliably under way when `PAUSE` arrives. I can assert that `PAUSE` came after the last `CONNECTING`, and that exactly one attempt happened. I poll until `RECONNECTING` follows `PAUSE`, which is the restart into the daemon's hold. Then I wait three retry intervals and expect the count to still be one. That wait proves no timing, because a slow machine can only produce fewer attempts. Polling needs a small helper that checks a condition until it holds or a deadline passes, plus a helper that compares the positions of the last occurrences of two event names.

Two additions close gaps. The time-out case gets its message pinned as "no connection within 2 s", and it keeps only the lower bound of 2 s. A new case starts a run, waits for `WAIT`, finds the openvpn child with `childNamed`, and kills it with SIGKILL. The run should then end with `DAEMON_EXITED` and the exact message "the tunnel daemon was killed by signal 9". It should quote nothing, because the daemon's last output lines say nothing about how it ended. The last event should be `DISCONNECTED`, and no openvpn child should remain, which shows the daemon was reaped.

Finally, `SetUp` overwrites TMPDIR and never restores it. `TearDown` then deletes that directory, so the next case creates its own temporary directory inside one that no longer exists. I save the previous value and restore it, or unset TMPDIR if it was absent, before removing the directory. The includes change to match: `signal.h`, `algorithm`, `functional`, `optional` and `child_process.h` come in, and `sys/stat.h` goes.